Notification e-mails whose recipients come from linked stored queries look up addresses on the system database. When a second data source is configured, those queries should run against it, as stored queries do on the screens. Otherwise the recipient list comes from the wrong database.

Today buildRecipientList does two jobs on one connection. With toRuleUsers it reads the rule's users, which belongs on the system database. Otherwise it opens each LinkedQuery through openLinkedQuery and collects the EMAIL column, and those are user-defined stored queries that should run on the data source. Other places are moving in the same direction: discoverFields and the filter list queries are switching to DataConnection, the indicator queries to dataSessionConnection, and sendNotification is gaining an optional storedQueries connection. So I give buildRecipientList a second connection, named data, and build the linked queries on it, while the rule-user lookup stays on connection.

I pass a plain reference here rather than a nullable pointer. The callers resolve the fallback themselves: they pass the system connection when no second source exists. Every caller of buildRecipientList needs updating and probably needs a look. The declaration's comment should say which connection each branch reads. A test should pin that with two distinct connections, the EMAIL rows come from data and the user branch still reads connection.